Text saved through our query layer does not always come back as it went in. A body copied from the web can begin with a byte order mark. That mark is part of the text, but today it either disappears or corrupts the rest of the string. Old damaged files can also contain lone surrogates, and each one can swallow the character that follows it. The stored value should keep every character, including a leading mark. An unpaired surrogate should become U+FFFD with its neighbours left intact. The data on disk should stay proper UTF-8 text that other tools read the same way.

Right now Query::bind hands the QString to sqlite3_bind_text16 as raw UTF-16, with the length in bytes taken from text.size() times sizeof(QChar). SQLite does not treat that buffer as opaque. A U+FEFF at the front is read as a byte order mark and dropped. A U+FFFE at the front makes it swap the bytes of everything after it. A lone surrogate gets paired with whatever character follows it, so that character is lost. On the way back out, Query::text decodes the stored bytes with QString::fromUtf8, and that also drops a BOM at the front. A leading mark would therefore vanish even if binding kept it.

Because SQLite's UTF-16 entry point is where the marks get interpreted, I'll convert to UTF-8 myself and bind with sqlite3_bind_text64 using SQLITE_UTF8. The 64-bit length also means no int-sized byte count is involved for the long bodies. Lone surrogates need an explicit decision rather than whatever the encoder happens to do. If the string is valid UTF-16 I convert it directly. Otherwise I walk a copy, skip over each proper high/low pair, and replace any other surrogate with QChar::ReplacementCharacter. That way exactly one character stands in for the broken one and nothing after it moves.

On reading, I check whether the first three bytes are EF BB BF. If they are, I decode with a QStringDecoder for UTF-8 flagged ConvertInitialBom, so the mark survives as a character, and Stateless, so no state carries between calls. All other data keeps going through fromUtf8.

Some edge cases need care. A null QString must still bind as empty text, not NULL. The existing comment insists on that, and there is a separate empty-versus-null test. I'll bind "" when the UTF-8 array is null. A high surrogate as the very last character has no partner, so it must also become U+FFFD. So must a low surrogate with no high one before it. Empty results should keep returning an empty, non-null string.

The round-trip test needs a second column for the expected stored value, with a null meaning "same as the input". The new rows are a leading U+FEFF, a leading U+FFFE, and a string with lone surrogates between and after letters that should read back as A, U+FFFD, B, U+FFFD, C, U+FFFD. The comparisons for text, hex and length should all use the expected value. The hex check pins down that the bytes on disk are plain UTF-8, with the mark included. The length check confirms SQLite counts the same characters. Reading through ResultSet as well makes sure that path keeps the mark too. That path probably goes through Query::text, but the test settles it.